When a database line whose memo has line breaks (stored as TABs) loses a TAB between two slots, the load still finds 26 values. It quietly reads the record with its values shifted and the memo's first line taken as a later slot, and says nothing. A lost double quote between slots goes equally unnoticed. Values longer than the writer ever writes are also read cut without a word. The load should name such lines, say how they were read, and say that saving first keeps the damaged file under its kept name.

Today the load flags a row as short only when `ReadOwnRecord` reports `slots < SlotCount`. It tracks `readExactly` through `RecordLineAsWritten` but never uses that to name a line. A memo's TABs make up the slot count, so a dropped TAB slips through. `ShortRecordLinesMessage` also only speaks of a lost TAB and of empty last slots. I want two checks on a line's raw bytes, with any trailing CR LF left aside. `HoldsWrittenSlots` checks the writer's layout: 25 slots each followed by a TAB, each slot empty or quoted, then a memo that is empty or quoted. `SlotsWithinLimits` checks sizes: `MaxSlotLength` for the first 25 slots and `MaxMemoLength` for the memo, with double quotes not counted and each memo TAB counted as two bytes.

A quoted slot may itself hold TABs, for example from an older version or from the memo. So a slot ends at the first TAB after a piece that closes with a quote, and the opening quote never counts as the closing one. Both checks run only when the line is not read as written, so sound files pay only the existing comparison. I guard the substring with bounds on `lineStart` and `Position()`. A short line wins over a long one, so each line lands in only one list. `longLines` is cleared together with `shortLines` when the file is re-read whole. A new `LongValueLinesMessage` gives the limits, and the short-line message now mentions a lost double quote and last slots holding the memo's lines. The final branch of `LoadDatabase` still needs wiring so that it shows whichever messages apply.

Tests should remove each of three TABs in turn: one after the category, one between empty slots, and the last before the memo. Each must be named as line 3. A value over its limit should also be named.